When a long text is looked up as a name, for example a variable's value passed where a word name is expected, the lookup paths remember it. The symbol cache keeps each looked-up name until it holds 20000 entries, and the thread-local memo of normal forms keeps every name it sees. A script that looks up many long strings therefore keeps all of those texts in memory for good. Long strings should still be found correctly, but they should not be remembered or hashed when they cannot possibly match.

Today `THashPl::find` always goes through `symbolOf`. On a miss, `symbolOf` copies the name into a new `TSymbol` in `symbolStore_` as long as `symbols_` holds fewer than 20000 entries. Those symbols are never dropped. `normalise` does the same in its thread-local `memo` map, which has no bound at all. Each long value that is looked up once stays stored, twice over. Separately, `THash::findExact` hashes every name it is given, even one longer than any name the table holds.

I'll cap what is kept. A class constant `kLongestKeptName` of 256 in `THashPl` controls the limit. `symbolOf` returns nullptr above that length. `find` checks the length itself first, so a long name never reaches `symbolOf`, which would hash it before refusing it. It then falls through to the same path already used when the cache is full, so lookups still give the right answer, only uncached. In `normalise`, names over 256 skip the memo and go straight to `normaliseUncached`. I'm leaving that as a literal for now, and it should probably share the constant. For `THash` I add `longest_`, updated in `insertNew`, so `findExact` can return nullptr for any name longer than that without hashing it. `longest_` only ever grows, which is fine. After a removal it is merely an upper bound, so the check stays correct and only loses some of its benefit.

I still need to check whether anything adds names to `index_` other than through `insertNew`, for instance a rename or a bulk load. Any such path would have to update `longest_` too, or `findExact` would miss words.

Tests should confirm that a name of 257 characters or more is still found when it exists and gives nullptr when it doesn't. They should check that repeated long lookups leave the `symbols_` size unchanged. Names of exactly 256 characters should still be cached, and `normalise` should give the same result either side of the limit.